When the soak test's "every WriteParameters logged reached the simulator" check fails, the message only gives counts. It should also say which logged write was the first one the simulator never received, and what that write was. Without that, finding the failure means digging through both logs by hand.

Today Soak::Finish waits up to 10s for IsSubsequence(received, logged) and then reports that same boolean. The detail string holds the logged count, the monitor lines seen, the received count and "in order". If a write goes missing, the report shows only that the subsequence test failed. IsSubsequence already walks both lists with a cursor k over the logged items, so it knows exactly where matching stopped. It just throws that away by returning k == part.size().

I'll split out the cursor as SubsequencePrefix, which returns k, and make IsSubsequence a wrapper that compares the result to part.size(). That way the two can't drift apart. The wait predicate keeps using IsSubsequence. The check computes reached once and passes when logged is non-empty and reached == logged.size(). If reached is less than the size, I'll append the 1-based write number and the text of logged[reached]. Indexing there is safe because the index is under the size. If logged is empty, the check still fails, and nothing is appended because reached is 0 and equals the size. The declaration goes in the header next to IsSubsequence. A test should cover the prefix count for a full match, a partial match, an empty part, and a whole that is missing the first element.